Three test files each keep their own helper that snapshots the current folder, and the copies disagree. Links, folders and other entries are marked differently in each. A test comparing "what a run left behind" should see one consistent picture, so the helper should live in the shared test utilities.

Today three test files each define a local Folder() that walks the current directory with QDir, including hidden and system entries and skipping dot entries. The copies differ. One marks a link with its target and everything else that is not a file as "<not a file>". Another writes a bare "<link>" and calls every non-file a folder. The third ignores links entirely and reads files through them. I will put a single FolderContents() into the shared helpers. It distinguishes a symlink (with its target), a folder, a regular file (with its bytes) and anything else such as a FIFO. The symlink check has to come first, because isFile and isDir follow links.

The three copies will then drop their local helpers and take it in with a using declaration. One expected map in the PendingOutputs commit test has to change: the link entry now carries the absolute path of "target". I build that path with QDir::current().absoluteFilePath so it matches symLinkTarget's absolute form. The header declaration also needs <map>. The existing comparisons of before and after snapshots should behave as before.